The dorm hallway puzzle misbehaves on bad data. Huge or malformed positions from room.ini (door size, a waypoint, the start cell) or from a save (the personage's place, the room offset it was saved at) go through float-to-integer conversions and integer arithmetic with undefined results. A "WayPoints" count larger than the route the section actually describes adds phantom stops at cell 0, 0. At night, door 23 never ends the puzzle if the room lacks its open-door picture. The room should load, play and take clicks on such data. Where only the route or a save is wrong, it should still be solvable at door 22.

Today `Trunc` is a plain `static_cast<int32_t>` of a float. A value outside the int32 range makes that conversion undefined, and a room position or cell scaled by the cell size can easily get there once a setting reads something like 3e9. The same problem repeats in several places. In `UpdatePatrol`, two truncated parts of the guard's target are added as int32 and can overflow even when each part is in range. `LoadDoors` truncates the item's start and then narrows the result to int16. `SetPos` subtracts two truncated offsets in 32 bits. I'll make `Trunc` saturate through `a_saturateCast` and keep the existing call sites, rather than guard each expression with range checks. Saturation gives a defined, nearest-limit answer, and that is the only sensible reading of a position this far off.

The follow-on arithmetic needs its own handling. For the patrol target, I'll add the two parts in 64 bits and clamp back to int32 in a small helper. For doors, the rectangle fields are 16-bit, so I'll saturate the start straight to int16 before taking off half the size, instead of truncating to 32 bits and wrapping. In `SetPos` the room-offset deltas become int64, so the subtraction itself can't overflow. What the loop that follows does with them still needs a look to see that the narrowing there is sane.

`CanSeePlayer` already refuses to see from off the map, but only at the end. Before that it works out the view rectangle from the guard's cell, and with a wild cell that arithmetic is where trouble lies. I'll move the off-map test to the top, set `m_seen` false and return. The final expression then drops its `guardOnMap` term, and the behaviour for on-map guards is unchanged.

`LoadGuardRoute` trusts "WayPoints" and reads that many "WP<n>" keys, defaulting each missing one to 0, 0. A count larger than the route gives the guard stops that lead nowhere, and a huge count also means a huge loop. I'll scan the section's keys for "WP<n>" and "WS<n>" and find one past the highest n, reading n the way the room builds its keys from `std::to_string`: decimal, no leading zero except "0" itself. Digits are accumulated in 64 bits and stop once INT32_MAX is reached, so a long key can't overflow. The count is then clamped to that described number. The route is re-read at every reset, so the log line goes behind a new member flag, `m_wayPointsLogged`, to print once. A negative count is clamped to zero before I reserve the vector.

For door 23, the final branch currently needs `m_door23Open` to be non-null, so a room without `#N_DOOR23OPEN` can never finish at night. I'll treat a missing picture as a closed door, as door 50's handling does. The door sound and the last scene state then apply either way, and showing goes through `ShowItem`, which I expect tolerates a null item. I should confirm that before relying on it.

Tests should cover both sides of door 23. With and without the picture, a night room whose scene is done must end when the player stands at the door: `IsDone`, `GOTO_ROOM23` visible, and the picture's visibility matching its presence. A table of out-of-range inputs should also load, run frames and take clicks: a door size, a waypoint, the start cell, a saved personage x, and a saved room offset. The cases where only the route or a save is bad should still end at door 22. The fixture needs options to leave items out and to edit room.ini text.